The curve panel's right-click menu can copy, paste, transform, save and load curve files, but it has no shape library. A curve someone likes cannot be kept under a name and reused in another slot or another instance without going through files. I want two new entries at the end of the menu, "Load shape" and "Save as shape...", in Spanish "Cargar forma" and "Guardar como forma...". Saving asks before it overwrites a shape of the same name. Choosing a shape puts it into the edited slot as a single undoable step. The tests should cover all of this.

Today the menu built by DunmoCurveActions::createMenu ends at "Load curve...". The test that checks the menu on empty space lists exactly eight items in English and in Spanish, each with its enabled state. The actions can load and save curve files through a folder and a file chooser, but nothing holds named curves that every instance shares. Once the actions gain a shape library, that test's expectations are wrong. It has to list "Load shape" and "Save as shape..." after "Load curve...", both enabled, with the Spanish labels "Cargar forma" and "Guardar como forma...". This applies to the case before any step with an empty clipboard, the case after a step with something on the clipboard, and the case after the language switch.

The item ids need a plan. Copy-slot targets start at copySlotToFirstItem, which is 100, and each slot adds its index. Shapes in the listing need a range of their own, so I start them at loadShapeFirstItem = 1000. The menu item id then indexes into the listing the menu was built from, and I keep that listing in the actions so perform can find the shape that was chosen. This breaks the existing copy-slot test. It collects every item whose id is at least copySlotToFirstItem, so the shape items at 1000 and above would land among the targets. I bound that filter above at copySlotToFirstItem + DunmoCurveSlots::slotCount so it picks up only the slot targets. The editor command ids have a range of their own too, and I still need to check that it does not overlap 1000 and up.

For saving, I split the logic from the dialog. The dialog asks for a name, then asks for confirmation before replacing an existing shape. The logic is saveShape(name, replace), which tests can call without any UI. It returns false without writing when a user shape of that name exists and replace is false. It reports "Shape saved: <name>" through the curve notice on success. On failure it reports "Cannot save the shape <name>: …", using the library's detail or the usual problem description. Loading goes through the same apply path that the other actions use, with customPresetIndex. That makes the load one undo step on the edited slot and marks the slot as custom.

There are a few edge cases. A name that is only whitespace has to fail with the "Cannot save the shape" notice and must not write anything. A second save under a name that is taken must leave the first shape's curve on disk untouched. The dialogs answer asynchronously and may do so after the panel is gone, so they capture a weak pointer to a lifetime token and do nothing once it has expired.

The new test must not touch the user's real library. It points shapeLibrary at a "Shapes" child of the test's temporary folder. It steps the curve and saves it as "Mine", then checks the notice text. It steps again and checks that an unconfirmed second save returns false and that the file behind fileFor("Mine") still holds the first curve.

Next the test switches to slot 3 and takes a snapshot. It walks the menu recursively to find the item whose text is "Mine", and asserts that the item's id is at least loadShapeFirstItem. It performs that id and checks three things: slot 3 now holds the saved curve, the slot's presetIndex is customPresetIndex, and one undo brings back the earlier curve. It ends with the whitespace name and the failure notice.